The GUI tests for the Optimize menu still reach into the glaze database by dereferencing raw pointers from GetGlaze(index) and FindOptimizationParams(). If a lookup comes back null, for example because an index is off or a glaze has no optimization parameters, the test binary crashes instead of reporting a clean failure, and the rest of the suite does not run. These tests should use the same checked access that the other glaze test files are moving to. A missing item should then show up as an ordinary test failure, and the tests should keep asserting exactly what they assert now.

Right now the optimize tests take the result of m_doc->GetGlaze(10) and dereference it directly into a const CGlaze& reference. They also call FindOptimizationParams()-> and then read m_oxideConstraints.GetCount(). In the form-driven test, m_doc->GetGlaze(1)-> is dereferenced twice to look at m_additions. The ASSERT_EQ on GetGlazeCount() and the ASSERT_NE on FindOptimizationParams() do guard most of these accesses. But an ASSERT inside a lambda or a helper only returns from that scope, and the GetGlaze(1) accesses have no null guard at all. Any regression that leaves one of these null would end in undefined behaviour, not a readable gtest message.

The other test files are already switching to the helpers in core/support/CheckedItems.h. Found(ptr) turns a possibly-null pointer into a reference, and RecordAt does the same for a list element. I will include that header here and wrap every bare dereference in Found(...). I want this file to match the others. Adding local null checks would duplicate logic that now lives in one place. How Found reports a null, whether through a gtest failure or by throwing, is defined in CheckedItems.h, and I should look there before relying on it. Either way it replaces a crash with a report.

I am keeping the existing ASSERT_EQ(GetGlazeCount(), 11) and ASSERT_NE(FindOptimizationParams(), nullptr) lines. They still say what the test means, and they give a clearer message when the glaze wasn't appended or its parameters weren't stored. Found then sits on top of them as a second guard. Where a test binds a reference, for made or kept, I bind it through Found once so the following checks read naturally. For the repeated GetGlaze(1) lookups after the batch calculator runs, I wrap each call. Caching a reference there would not survive if the container is ever reorganised between the two checks.

The expected values stay exactly as they are: the glaze names "New Optimized Glaze" and "New Optimization Parameters", constraint counts of 4 and 2, an empty recipe for the infeasible case, "Tin Oxide" as the first addition, the selection at index 10, and the single HintGlazesInserted notice. Only the way each object is reached changes. The one thing I must watch is that Found returns a reference and not a copy, because the analysis checks afterwards call made.GetAnalysis() on the document's own glaze.

No new test is needed. The existing optimize tests should pass unchanged. What they now pin down is that a missing glaze or missing optimization parameters fails the test instead of crashing the process. That is worth spot-checking once by pointing a lookup at an index that does not exist.